The result-model benchmarks run as a Qt Test suite built with QBENCHMARK. The other benchmarks in the project are moving to Google Benchmark, and this one should follow so that all of them report in one format and can be compared and tracked with the same tools. The measured paths should stay as they are: paging the groups and a large group's strip, mark toggles, the automatic marks with their totals, reading the totals back, and immediate marks. The figures that are now only printed as log lines should also appear in the benchmark output.

Today the file defines a QObject test class. Its initTestCase makes a CDupPicsMgr and a CScanReplay in an isolated environment. It files one large group plus small groups until there are 20,000 groups, and it waits with QTRY_VERIFY_WITH_TIMEOUT until the replay is idle. It also builds the large group's photo proxy. Each slot wraps its path in QBENCHMARK, and QTEST_MAIN drives the run. Side figures go out through qInfo: the filing time, the model build time, how long the worker takes after the toggles, CPU per auto-mark run, and the clearing time. Checks inside the loops use QVERIFY. The sibling benchmarks are already being ported to Google Benchmark, so this file is the odd one out.

Google Benchmark wants free functions, so the state has to leave the class. I'll keep the manager, the replay and the large proxy behind file-scope pointers in the anonymous namespace, with groupProxy() as a free helper. The setup moves into a hand-written main. It creates a QApplication because the models need an event loop, and it calls benchmark::Initialize. It builds the same data, checks that the proxy has kGroups rows and that the large strip has kLargeGroupSize rows, and returns 1 when either check fails. Those checks used to be QCOMPARE calls. I could have used a fixture with SetUp, but filing 100,000 photos once for the whole process is the point, and a fixture's SetUp runs per benchmark.

The wait that QTRY_VERIFY gave becomes a small settled() helper. It calls QTest::qWaitFor on isIdle with the same 600,000 ms limit, then sendPostedEvents. QTest stays only for that, so the include narrows from QtTest to QTest. The two setup timings go into AddCustomContext, so they appear in the report header instead of on stderr.

Inside the loops, QVERIFY has to become benchmark::DoNotOptimize on the values the screens read. That covers getCurrentShowGroup, the figures map, getGroupInfo, getCurrentShowPhotos, every photo role, and the three totals. The non-empty checks are then gone from the hot loops. That seems acceptable for a benchmark, and it also removes their cost from the timing.

The side figures become counters. worker_ms_after measures the settle after the toggle loop, and a settle that fails calls SkipWithError. cpu_ms_per_run divides thread CPU by state.iterations(), which replaces the hand-kept iRuns counter. marked and clear_all_ms are also counters. After TaskClearAllMarks, leftover marks trigger a skip. The old check that the count was greater than zero has no direct counterpart, but the marked counter exposes it.

Some edge cases need care. The order of the benchmarks still matters: BM_AutoMarkAllAndTotals clears its marks, and BM_ImmediateMark writes into the same large model. Registration order follows the old slot order, so that holds. StartThumbRefresh and StopThumbRefresh still bracket the group-page loop. pMgr has to be reset before the QTemporaryDirs go out of scope, and Shutdown should run first. The moc include and Q_OBJECT go away, so the build entry for this target probably needs to link benchmark instead of Qt Test. That still needs a look. To check the port, I'll run it once and confirm that all six benchmarks report, that none is skipped, and that the two context lines and the counters appear.